In a lesson page, a gap's answer field keeps its fixed width. When a learner types an answer longer than the gap, the text scrolls out of sight, so they cannot read back what they typed. The field should widen to fit the answer, up to the page's right edge.

Today createLessonControls connects each gap field's textChanged to a lambda that only forwards the text to the player through setAnswer. The comment there admits that the field simply scrolls when the answer is longer than the gap. Nothing ever resizes the QLineEdit, so a long answer is mostly hidden. I'll capture the field in the same lambda and, after storing the answer, measure the text with the field's fontMetrics().horizontalAdvance plus a small margin. I'll compare that with the room left before the right edge of RichEdit1's viewport, and only ever grow the field, to the smaller of the two. I'm not shrinking it again on deletion, so the gap layout stays stable. If there is no room beyond the current width, the field stays as it is.

The test opens a page with a gap and records the first field's width. It types a long answer, then checks that the field grew and is at least as wide as the text's advance. This assumes the demo page leaves enough room to the viewport edge.